When the program writes to a pipe whose reader has gone away, it dies on SIGPIPE through the cleanup handler and prints no message. It should instead see the failed write and report it in words, as it does for other write errors. The chart helper it launches should still behave normally when its own output reader disappears.

Right now InstallCleanupOnSignal installs RemoveAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A closed reader therefore kills us silently after cleanup, with no explanation. I want the write to fail with EPIPE so the ordinary error path can report it. So I drop SIGPIPE from both the handled set and the mask, and set SIGPIPE to SIG_IGN. Then the write call returns EPIPE instead of raising the signal. The other three signals keep the handler. Write sites probably need a check that they report errno correctly, since some may treat a failed write as minor.

The catch is that an ignored disposition survives exec, while a handler does not. DrawChart starts the chart program with posix_spawn, so that program would inherit SIG_IGN for SIGPIPE, which is not what it expects. Restoring the signal in the child by hand is not possible with posix_spawn. The clean fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set containing SIGPIPE, passed to posix_spawn and destroyed afterwards whether or not the spawn succeeds. A test should check two things. First, writing to a closed pipe produces an error message and a failure exit, not death by signal. Second, the spawned chart program still sees SIGPIPE at its default disposition.